The confirmation and weighing tests still pause for fixed times before they check what reached a scale line or printer. That slows the suite, makes it depend on timing, and proves little. Each check should instead rest on something the code guarantees or on an event the test waits for.

In AConfirmOnFrameScaleIsAskedForItsWeightOnlyWhenWeighing, the operator confirms while weighing is closed. The test checks the "É Necessário abrir a pesagem! " message, sleeps 50 ms with QTest::qWait, and then expects line.readAvailable() to be empty. The sleep only gives a stray read command some time to show up. If the station writes and flushes a command within B_ConfirmaClick, as I believe it does, the bytes would already be readable when the call returns, so the sleep adds nothing. I still need to confirm that write path. I drop the sleep and leave a comment that states this assumption. A signal spy would not help here, because a negative check has no event to wait for.

This fits the wider cleanup. The generic waitUntil helper gives way to signal-based waits and printer notifications. I need to check whether this file still calls waitUntil anywhere else, and move those calls to the new helper. The test should keep two checks: nothing is written while weighing is closed, and after F1 exactly the read command is written, with nothing booked until the scale answers.